Two trailing comments in the keyboard sim model header sit one column left of the comments beside them: the one on `IsoForm` and the one on `customMode`. Running the formatter would rewrite them. I want the header laid out the way the formatter leaves it, so the real edits made alongside it are not buried in whitespace noise.

In the `KeyForm` enum, the comment after `IsoForm = 0x02,` starts one column before the comment after `Abnt2Form = 0x04,`. In `KeyboardSimModel`, the comment after `customMode` likewise starts one column before the comment on `factorySettings`. These are neighbouring lines whose trailing comments a formatter aligns to one column. Probably they were typed by hand and never reformatted.

I will add one space before each of those two comments so they line up with their neighbours. I could instead move the comments onto their own lines or shorten them. That would change how the header reads, and the formatter would still have to agree, so padding is the smallest edit. No enum value, default or comment text changes, so behaviour cannot change. The same kind of alignment and wrapping touch-ups go into the other sim headers being edited alongside. The check is a clean build plus a formatter pass over this header that reports nothing left to rewrite.